When a table's records have been changed without its structural index, for example by another program or by copying an older table back over it, nothing notices on open. The only way to catch it is the full index check, which reads every record and is far too slow to run each time a table opens. I want a quick index check that is cheap enough to run on every open. It should still pass sound indexes, including unique and FOR tags, and it should report the tag and record when the keys no longer match.

Today WorkArea::checkIndex first flushes and returns the stale reason if the index is stale. It then runs index_->verify() for the file structure. After that it prefaults the whole table and compares every record's key with each tag's entries. That last step makes it thorough but linear in table size, so it suits an explicit "check everything" command and not every open. Structural verify alone misses the common real-world fault, which is records rewritten while the index was not attached: the file is well-formed, but the keys are wrong.

I plan to give checkIndex a depth with the full pass as the default, so existing callers keep their behaviour. The sampled path runs the same structural verify and then, per tag, visits records 1, 1+step, … with the step set to n/256, but never less than 1. It skips records whose FOR condition is false, builds the key with makeKey, and seeks the entry. I considered sampling the index side and checking records, but seeking from records catches rewritten records directly, and it costs only seeks. Unique tags are the edge case. They hold one record per key, and not necessarily this one, so for them I seek by key only and compare the key bytes. For the other tags I use seekEntry with the recno and also require the cursor's recno to match. A small table with n under 256 gets a step of 1, which means every record. The fault message names the tag and the record.

The engine API needs a sampled entry point. The application's CheckValidIndex should take a depth that defaults to sampled, and the full check should stay available as every-record. The test should cover two things: a sound index, including unique and FOR tags, passes the sampled check. Rewriting every third NAME with the index closed, then restoring the old .cdx, must report "tag NAME".